When copies of the data file made by a sync tool turn up beside it, start-up only says that they exist, and an OK button ends it. The user cannot see what such a copy holds that the data file does not. An encrypted copy reads as "not readable as a data file". I want start-up to offer to compare each copy with the data file, account by account: entries only on one side, entries changed, and the latest date on each side. Copies sealed under the data file's key must be readable too. The copy must never be written to, so the user can still decide which one to keep.

Today `conflictedCopies(path)` finds the copies and gives a summary of each, and `Startup::tellConflictedCopies` puts `conflictedCopiesText` into a single message with an OK button. Reading a copy takes no key at all, so a copy of an encrypted data file ends up as unreadable. Snapshot restore already has its own way to read a file that may be sealed. It reads the bytes, checks `SealedFile::isSealed`, opens them with `db.seal()` and loads the image. That is the same step a synced copy needs, so I want one shared way to do it.

I'll add `Database::openCopy(path, seal)`. A plain file goes through `openReadOnly`. A sealed file is decrypted into an in-memory database with `query_only` turned on, and the decrypted buffer is wiped afterwards. A sealed copy next to an unsealed data file throws `DbError`. Restore then becomes `openCopy` plus `copy->image()`. I don't open the copy with the usual `Database::open`, because that path is for our own data file and could write to the copy. A synced copy has to stay byte for byte as it was. `conflictedCopies` and `summariseDataFile` take the seal as well, and the existing test passes `nullptr`.

The comparison, `compareWithCopy(db, copy)`, returns one `AccountDifference` for each account. Accounts have to be matched by name and not by `ACCT_KY`. Each machine assigns keys on its own, so an account added on one side and a different account added on the other would probably get the same key and be paired wrongly. The test covers exactly this case: "only here" is added to ours and "Only There" to theirs. For accounts on both sides I count the entries on each side, the entries only in the data file, the entries only in the copy, and the entries present in both but different. I also keep the latest date on each side. `same()` holds when nothing differs. The sample account is picked with `ACCT_NM <> '|'`, which suggests '|' is a special account. Whether the comparison should list it still needs a look.

At start-up the message becomes Yes/No with Yes as the default. On Yes, a `CompareCopyDialog` opens over all the copies. It shows a summary label and a table of differences, and a copy identical to the data file reads as "The copy holds the same accounts and entries as the data file." Start-up also removes a leftover `.saving` file through `removeUnfinishedSave`. That file is what a save killed before its rename leaves behind, and the data file already holds the last whole save. It shares the name helper with `replaceFileWhole`, so the two cannot drift apart.

Some edge cases need care. An entry changed on one side only must count as changed and not as one removed plus one added. A row deleted on the other side must count as only in the data file. A comparison of a file with itself must come out the same. The copy's bytes must not change after it is opened and compared.

The new test copies the data file to a sync-conflict name. In the copy it adds an entry dated 2040-01-01 for a sample account, changes the comment of the earliest entry, deletes the latest entry before 2040 and adds "Only There". Ours gets "only here". The test expects three differences, in this order: the sample account, "only here" (in the data file only), and "Only There" (in the copy only). For the sample it expects 31 entries on each side, one entry only on each side, one changed entry, and 2040-01-01 as the copy's latest date, later than ours. It also checks that the copy's bytes are unchanged, that a write on the copy throws `DbError`, and that comparing the data file with itself gives `same()`.